Today the JSON report only says what went wrong as English sentences. Every error and warning, such as a missing sound, an input that is not a WAVE file, refusing to overwrite the input, or running out of memory, is a bare string. Anything that reads the report has to match on wording to tell one problem from another or to recover the path or sound name involved. Each error and warning in the report should carry a stable code, a severity and its values next to the readable message. What a person reads on standard error should stay as it is.

Right now InfoRun's Fail takes a path and a ready-made message string. It prints the string after kPrefix on standard error, sets status_ to kInfoFailure, and, when a document is being built, passes the same string to FactsJson::ErrorFile. Every call site builds its sentence inline out of Shown(...) and literal words. Examples are "not enough memory to read ", "will not write over the input file ", "cannot read all of ", and the "no sound " + what pieces inside RunSound's fail lambda. The structure is lost at that point: the path, the output path and the sound name are all concatenated into text before they reach the report.

The fix is to make a Facts::Finding the thing that travels, not a string. Fail will take a finding, print its text, and hand the whole finding to ErrorFile, so the report can hold code, severity, message and values. Each call site asks Facts::Make, or a helper such as NotConverted or Intake::CannotWrite, for a code with named values such as path, output, sound and name, and does not build the sentence itself. I could have kept the strings and attached a code next to each one at the call sites. That would keep two sources of truth, and the wording could drift from the code. With one catalog, the text a person reads and the structure a tool reads come from the same place.

RunSound's fail lambda changes shape. It will take a Facts::Code and build the finding from name and path itself. NoSound covers both the missing or offset -1 case and the by-index case that is not past the end. BytesPastTheEnd and NotAWave replace the ternary on gone. SeveralNamed now returns an optional Finding, so the lambda tests it directly. The warnings array it writes into fields has to hold FactsJson::FindingJson of that finding, not the bare text, or the report would mix shapes. Write also changes: NotConvertedMessage becomes NotConverted(fmt, input), which returns an optional finding. In Save, Intake::CannotWrite probably has to return a finding now too, which I still need to check.

Several messages never reach the report and only go to standard error. These are the standard-output failure in CheckOutput, the missing ".kzs" warning, the name left out of the script, and the unreachable-sound warning. I route them through Facts::Make anyway, so their wording lives with everything else. The unreachable warning takes FullName for both sounds and the two indices as std::uint64_t. That keeps the values numeric rather than stringified. The Pcm16Save findings are still plain strings, so each one goes in as the detail of a SamplesNotDecoded finding together with the input path.

Other code must follow. FactsJson::ErrorFile takes a finding. The extraction command's Warn and Fail and its Messages vectors switch to findings, and its report writes FindingJson for each. The NotAPackage failure there gets path and reason values. Header checks like the block-align and byte-rate mismatches become coded findings as well. Existing tests that pass string messages to ErrorFile need real findings, for example Intake::CannotOpen or an OutOfMemory finding with a path.

The tests should pin down three things. A report entry for an error or warning is an object with code, severity, message and values, for instance a cut-short sound showing sound_cut_short with index, name, held and wave_size. Writing the document piece by piece still equals building it whole when error files carry findings. And the message text on standard error should read as before for each path, so that users of the text output see no change. That last point needs cases for the no-sound, not-a-WAVE and would-overwrite-input messages.